Several source files do not match the project's formatter layout. Continuation lines are broken and indented differently, and trailing comments are not aligned, so running the formatter rewrites them and adds unrelated noise to later changes. I want the files brought in line with the formatter's output. Behaviour must not change at all, so future diffs show only real edits.

In cut_coordinate, the boolean `plain` and the std::to_chars call are wrapped by hand. `plain` is split after the `=` with a four-space continuation indent, and the to_chars arguments are aligned under the open parenthesis. The formatter wants the reverse. The `&&` chain starts on the same line as `=`, with its continuations aligned under the first operand. The to_chars call, once moved after a line break following `=`, fits on one continuation line. Nothing in either expression changes: the same conditions, the same `fixed` format with precision 12, and the same 400-byte buffer.

The other files need the same treatment. In replace_until_gone the declaration and definition now fit on one line. In finish_text_list the stable_sort lambda needs rewrapping. The trailing comments on the TextToolOptions members need realigning. I am not refactoring or renaming anything, because the point is a change that only touches whitespace. No new test is needed. Existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.